Exporting raw frames from a recording works only for lossless screen video. A lossy screen-video stream is refused outright with "only lossless screen video can be exported", even though it is a valid recording. The player is also learning to play lossy streams, and export should accept the same formats the player does. The wanted result: export decodes any screen video whose compression the project has a decoder for. Export should fail only when no decoder exists for the stream's compression code, with that decoder lookup's own message, and keep reporting per-packet decode errors as it does today.

Today ExportRawFrames reads the bitmap header and gives up unless `format.bitmap.compression` is `kFourCcLossless`. It then builds a concrete `LosslessDecoder` on the stack, calls SetFormat with width, height, bytes per pixel and the stride derived from `size_image`, and feeds each packet payload through `decoder.Decode`. After each frame it copies rows out of `decoder.Picture()`. The only thing tying export to lossless is that hard check and the concrete decoder type. The row copying, colour masks and slot pacing do not depend on the codec.

The player's ScreenVideoDecoder is moving to a `FrameDecoder` interface built by `MakeFrameDecoder(compression, error)`, which returns null and fills the error for unknown codes. I should use the same factory here. That way export and playback agree on which formats exist, and I don't write a second switch on fourcc. I hold the decoder in a `std::unique_ptr<FrameDecoder>`. I drop the lossless-only check because the factory now does that job. If it returns null, I return false with whatever message it wrote to `error`. That message replaces the old fixed one. The `Decode` call on the interface takes a third argument. Export doesn't need whatever it reports (probably changed areas, which the player uses to mirror rectangles), so I pass nullptr.

For edge cases, stride still comes from `size_image` divided by height, and it is 0 when either is zero. Each decoder's SetFormat has to reject sizes it can't handle, and its error is passed through. The lossy codec probably accepts only 32-bit frames, so a lossy stream with another depth should fail at SetFormat rather than later. `fill_rows` runs before any packet, so `Picture()` has to be valid right after SetFormat for every decoder. That needs a look in the lossy implementation.

Besides swapping the include to the frame-decoder header and adding `<memory>`, nothing else here changes. Tests should export a short lossy recording (the offline source can now produce one) and check the frame count and dimensions. They should also check that an unknown compression code fails with the factory's message, and that lossless export gives the same bytes as before.